Every struct reader (Registry, Config, Clip, Projekt, Entry, Log) has to remember to run the required-field check after reading the fields. Forgetting that step would quietly accept JSON that lacks a mandatory field. The field reader itself should reject missing required fields, so no caller can skip the check.

Today each reader, such as registry_lesen, sets up a local std::vector<bool> gesehen. It hands that to felder_lesen, which records which keys appeared. After a successful pass the reader calls pflichtfelder(felder, gesehen, pflicht) itself and turns a failure into std::unexpected. This two-step sequence is copied into every reader. The bookkeeping vector is an implementation detail that leaks into every caller. I want felder_lesen to take the list of required indices in place of gesehen, track what it has seen internally, and report missing required fields as its own error. The caller then only checks ok and returns.

I could keep the vector and add a wrapper around both calls. But passing pflicht directly removes the state from the call sites completely. It also lets the one function own both the unknown-key and the missing-key errors. The signature change means every caller has to move in step: Registry, Config, Clip, Projekt, Entry, and Log with its local log_pflicht. The missing-field message should probably stay the same as what pflichtfelder produced. The required check must run only after all keys are read, and only when no earlier field error occurred. Tests should check that a document lacking a required key still fails with the struct name in the error, and that a complete document parses as before.